Compositing and the view lay every layer over its whole size, even where it is fully transparent. On large canvases with little paint this wastes time. Under blend modes where clear pixels change nothing, only the painted part should be laid, and the output must not change.

Layers are getting a tracked painted extent. Compositing and view rendering clip a layer to that extent when its mode leaves the destination alone under a transparent source. Writers then reach the plane only through accessors such as writableAll(), which presumably widen the extent. In this file, releaseCanvasPlanes and CreateImage still reach into the plane field and call pixels.release() on it. That frees the memory but leaves whatever extent the layer had recorded. If the layer is reallocated and painted later, a stale extent could be too small, and layingArea would clip away real paint. So both places should call release() on the Layer itself, which probably frees the plane and resets the extent together.

CreateImage walks every entry in engine.layers.table, and releaseCanvasPlanes frees the paint layer. Both need the same treatment, and I still need to check for other direct uses of the plane elsewhere. A test should show three things. After CreateImage, a layer's extent is empty. Fresh paint on a reused layer still shows. For every blend mode, clipped compositing matches laying the full rectangle.